The player's small shot and the tumbling draw of the large player shots are written privately inside this shot file. The boss-3 shot now needs the same straight flight (move along its heading, hit handling, staying above ground, dying at its lifetime or at a wall) and the same tumbling ball look. Copying that code would let the copies drift apart. The player shots must keep behaving and drawing exactly as they do today, including the particle puffs, sounds and tumble rates. The boss shot should then get the same behaviour without a second copy.

Today Tama::Fly counts the frame, rolls rotation.z by kTamaRoll, and takes its heading from Orient(). It moves along that heading at kTama.speed. If hitState is 1 it plays kSoundHit at -1000, puffs kParticleHit at 0.5 and clears alive, but the rest of the frame still runs. Next it records the position as ahead, clamps the shot above ground with kTama.height, and kills it with another puff if frameCounter exceeds kTama.lifetime or WallAhead(ahead, f) reports a wall. The large shots draw through a file-local Tumbling: scale, then a turn about x of kTumbleX times the frame, then about z of kTumbleZ times the frame, then the translation.

Both pieces sit in an anonymous namespace and inside one member function, so the boss-3 shot can't reach them. I'll move the flight into a shared FlyOn that takes the speed, height and lifetime, and the draw into a shared TumblingWorld. Tama::Fly keeps its own counter bump and roll and then calls FlyOn with kTama's three numbers. The three large-shot draws call TumblingWorld with their current scales of 3.0, 1.5 and 2.0. I'll drop the local helper and the two tumble constants here rather than keep a thin wrapper, so there is only one definition. Letting the boss shot inherit from Tama would be the other option, but it would drag along the player owner and Tama's model, so a shared routine fits better.

The order is the delicate part. The hit branch does not return early, so on a frame when a shot is hit and also reaches its lifetime or a wall, it puffs twice. The shared routine has to keep that behaviour, and keep ahead captured before the ground clamp, so WallAhead sees the same point. The lifetime test stays a strict greater-than. In the matrix, scaling, rotation X, rotation Z and translation must keep the same order, because reordering them changes the picture. The tumble rates also have to stay the same degrees per frame.

Tests should pin down the particles a shot spawns on the frame it dies. Counting only particles of age 1 separates fresh puffs from older ones, so a hit shot, an expired shot and a shot meeting a wall can each be checked. The hit sound on contact should be pinned too. For drawing, I'll compare rendered frames of the large shots at a few frame counts, counting differing pixels by colour only and ignoring alpha, and expect zero. The Application release path and the boss-3 texture change alongside this, but they don't affect this file's logic.